Stirrup leg heights in the cap beam are computed from the net section height at each station. Over a tapered part the bottom bars follow the taper, so this overstates how tall a stirrup there can be. Main, crown and skewed-end-zone legs should use the real height between top and bottom bars, and a probe miss should be reported as an error.

Today MainLegs and ZoneLegs take each leg height from NetHeight at the station. That is right between the tapered parts but wrong past them, where the bottom bars follow the taper's slope. The crown stations are also measured wherever they fall, even when the crown lies over a tapered part or inside an end zone, outside the main stirrups. ZoneLegs returns false only when the record holds no stirrups, so it has no way to report a failure. I am declaring one shared BarsHeight(atom, plan, x, h) in this header so the leg code in both files can call it. When taper records exist, the outline has at least six points, and that end is not square, it goes through HeightOverEdge on the left or right edge; everywhere else it falls back to NetHeight. A probe miss is reported and returns false.

The crown stations are clamped into the span between the outermost main stirrups, so the stirrup nearest the crown stands for both. ZoneLegs gains an `any` output, so "no stirrups" and "error" come back separately. Tests should check three things: a main leg under a crown over a tapered part, judged against the tallest height between 2000 and 8000; a skewed end zone leg; and a tapered record that lays no stirrups, which must not be judged.